After layer mode has sorted a product's components onto their layers, those layers also need to end up selectable. Otherwise the user has to switch them on by hand before picking anything on the new sheets. The layers that must end selectable are every layer that received a sheet, plus layer 90, where unnumbered components wait, and layer 171. The work layer must stay at 1. Nothing in the layer-mode tests pins this down today, so it could regress without notice. The refusal tests also repeat the same message checks in every case, which makes new cases tedious to add.

The product fixture builds three components. "P-HANDLE" is built through its own helper, AddPlainComponent, which makes one box tagged "K", saves it and adds an instance at an offset. The placement test checks which layer each occurrence lands on, and P-HANDLE is expected on 90. No test looks at the state of the layers after the run: whether they can be selected, or what the work layer is. A run can put every body on the right layer and still leave those layers unusable without any test failing.

To cover that, I'm extending the placement test with a loop over the layers that should be selectable: 90, 171, 115 to 119, 131 and 132. For each one I call UF_LAYER_ask_status and expect UF_LAYER_ACTIVE_LAYER, streaming the layer number into the failure message so a bad layer is named. Then I call UF_LAYER_ask_work_layer and expect 1, so the run doesn't leave the user on some band layer. These calls go through the Open API, so I wrap them in UF_initialize and UF_terminate and include uf_layer.h next to uf_obj.h. Whether the fixture already holds an initialised session that a stray UF_terminate could disturb still needs a look. If it does, the bracket may have to move.

AddPlainComponent duplicates what AddComponent already does for a one-piece component. There is also a real difference. AddComponent records the component in written_, so Finish writes its attributes through the attribute writer. The plain helper skips that. I'm building P-HANDLE with AddComponent, with a single piece "K" at 0 and 30 by 30 by 30 and an empty tag, and deleting the helper from the fixture. P-HANDLE then goes through the same attribute path as the other components. It still has no number in its file name, so the expectation that it waits on layer 90 should hold. The empty tag matters as an edge case. In the refusal tests, a component whose pieces all have empty tags counts as having nothing made to drawing. The run must not refuse because of P-HANDLE while other components do have tagged parts. The placement test exercising this path is useful in itself.

In the refusal fixture, every test calls RefusedRun, asserts exactly one message, and checks each expected fragment with find on the Utf8-converted text. I'm adding ExpectRefusalSaying to the fixture. It takes a list of fragments, asserts a single message, and checks every fragment with the message attached on failure. The band-beyond-256 case, the part-number-15 case, the too-many-new-parts case, the every-failing-component case and the nothing-made-to-drawing case all become one-line calls. The every-failing-component case gains failure context it lacked before, since its old checks had no streamed message.

ASSERT_EQ inside the helper only returns from the helper, not from the test. When the message count is wrong, the test goes on to ExpectUntouched, which just adds more failures. I can live with that, because the first failure already reports the wrong message count. The helper keeps the same fragments as before, "零件图号 15" and "新零件 22 个, 空闲图号只有 21 个" among them, so the wording stays pinned.

So the tests should pin down four things. After a successful run, each listed layer is selectable and the work layer is still 1. P-HANDLE, now built with attributes, still lands on 90. Each refusal produces one message naming every failing component and its reason.